Code that works with orbit densities walks the packed orbit table (rhotab) by hand in many places. Some spots step a cursor through the counts. Others build private first/vox index arrays and then loop over them. Each copy risks an off-by-one error and makes the table layout harder to change. I want one shared way to visit orbits and to spread an orbit density onto the grid, used the same way in the solver and in its tests.

Today the test fixture's DualCase steps a cursor t through st.rhotab: it reads the multiplicity at t and jumps by rhotab(t)+1. SolveCase::transform writes au into st.sf by going over p.first and p.vox, and it zeroes each imaginary part. The solver builds those first/vox arrays in dual_problem and walks them in orbit_means, free_components and dual_evaluate. That means two separate encodings of one table. I plan to switch everything to a for_each_orbit helper that hands over a 1-based index and an Orbit carrying m and voxel[]. Filling the grid from orbit values moves into expandsf(st, au). The test then uses the same code as the solver and stops mirroring the old loop.

The index is 1-based, so st.rau(i) stays as it is in the test, while the solver's phibar needs i−1. expandsf has to write the real part and zero the imaginary part, exactly as the removed loop did. Otherwise transform picks up stale data left in sf. Once no one reads p.first or p.vox, they can probably be dropped from DualProblem. Tests should check that the normalized rau sums to charge when weighted by multiplicity. They should also check that transform still returns the same F values as before.